The function that starts one solver instance has grown long and hard to follow. It opens the log, prepares the arguments, guards the stop signals around the fork, and also sets up the child's streams and execs the solver, all in one body. I want the fork-and-exec part separated out so that `startInstance` reads as a short sequence of steps. Behaviour must not change: same arguments, same signal handling, same error messages. The comment on the copy limit also gives the wrong line width for the piece file. It should say 48 characters, not 49.

Today `startInstance` opens the log and marks it, then does everything else inline before closing the write end of the pipe. It builds the `-o` option or takes the board file, picks the directory to run in, and fills a null-terminated argument array. It blocks the stop signals, calls `forkBoundChild(SIGTERM)`, and in the child it does the following in order: takes its own process group, resets the stop signals and SIGPIPE to default, sets the mask back to the stops so they stay held across the exec, points input at /dev/null, duplicates `output[1]` onto 1 and 2, changes directory if needed (exiting 126 if that fails), and execs. If the exec fails it writes a message and exits 127. The parent saves `errno` into `forkError` and then restores the old mask. All of that works. It is simply too much for one function, and the child's branch sits in the middle of the log and pipe handling.

I'll split it in two places, both in the anonymous namespace. One function holds the child's side and is marked `[[noreturn]]`. It takes the argument array, the run-in directory, the output descriptor and the stop set. The other holds the preparation and the fork. It returns the pid and passes the fork's errno back through a reference, so `startInstance` keeps its existing check of `pid < 0` and its message built with `std::strerror(forkError)`. I prefer an out-parameter for the errno over rereading `errno` in the caller. Restoring the signal mask happens after the fork and could in principle disturb `errno`, so the value has to be captured right after `forkBoundChild`, inside the helper, as it is now.

The points that need care are lifetimes and what runs between fork and exec. The strings and the `arguments` array are built before the fork, inside the forking helper's frame. The child calls the exec helper from inside that frame, so the pointers stay valid until `execv`. The `stops` set passed by reference lives there too. The child helper must never return, because returning would send a second copy of the farm back into `startInstance`. `[[noreturn]]` says so, and every path already ends in `execv` or `_exit`. The child still uses only plain system calls, no allocation. The descriptor is now passed as a plain int (`output[1]` from the caller) rather than indexed inside the child.

The ordering within the child has to stay exactly as it is. The process group comes first, then the handlers reset, then the mask set to the stops, not cleared, so that a stop arriving while the solver starts is held until its own handlers let it in. Then input, the two output duplications, the chdir, the exec. In the parent, the mask is restored only after the fork, whether it succeeded or not.

Separately, the comment on `largestCopy` says the solver reads lines of 49 characters. It should say 48. Only the comment changes; the limit of `1 << 20` stays. Since the extraction has nothing to do with the callers, `startInstance` is probably the only place to touch, but a quick search for other users of the moved code is worth doing.

A test should pin down that behaviour is unchanged. With no board file the solver gets `-o` plus the instance directory. With a board file it gets that file and runs in the instance directory. Its standard input reads as empty, and both of its output streams land in the instance's pipe. A missing solver binary yields exit status 127 and the "cannot run the solver" line in the output. An unusable run directory yields 126. A stop signal sent just as the instance starts still ends it with a save.